The simulated 6530 terminal has no reliable way to feed function keys to a program it runs on its own. A scripted key should reach the program in the read that waits for it, one key per read, and in whatever mode the line is in at that moment. That must hold even when the program is slow to start or slow to answer, as on a busy machine. No timing guess can give that. Keys the program never waits for, for example because it ends first, should be reported as not pressed.

Today every byte bound for the program goes into unsent_ and out through send_unsent as soon as possible. That covers type, press_key, and the answers apply_unfed builds for terminal requests. The serve loop waits on the pseudo-terminal for up to 10 ms, reads any output into unfed_, applies it and pushes out what is unsent. Nothing records whether the program has read those bytes, or whether it is now waiting for more. A caller who wants to script keys can only send them all at once or guess at delays. A slow program then gets several keys in one read, or gets a key while the line is still canonical, before it switches to raw.

I do not want another timeout. Any delay I pick loses on a loaded machine. What I want is a test of whether the program is waiting, made of facts I can observe. I will send every hand-over through one hand_over helper, so terminal answers count too. It appends the bytes, bumps a handed_ counter, sets outstanding_ and clears answered_. A new scripted key goes out only when five things hold. The program has answered, meaning it wrote after reading what it was last handed. Nothing is outstanding. The line was quiet in this pass. unfed_ and unsent_ are both empty. Every process on the terminal sleeps. answered_ starts false, so the first key also waits until the program has written something since it started.

To know whether the program has read its input, I open the slave with O_NOCTTY and O_NONBLOCK and poll it for readability. On a canonical line, readability means a whole line is sitting there. The order of checks matters. I look at readability after wait_ready but before reading the output, so anything read afterwards counts as an answer. I also clear outstanding_ only if handed_ has not moved since the snapshot, so a hand-over made in between is not wrongly marked consumed. A program that writes just before it reads will be taken as having answered. I accept that.

To know whether the program sleeps, I scan /proc for processes whose controlling terminal matches the slave. From /dev/pts/N I compute the kernel's number: major 136, with minor N split into low and high bits. I parse each stat file after its last ')', since a process name may contain anything, and take the state and then four fields, ending on the terminal. Each thread under task must be in S, T, t, Z or X. If task cannot be listed, the process's own state decides. A running, runnable or disk-waiting process is still on its way to its read.

There are edge cases I have to live with. A program that reads a key without writing anything since its last input waits forever, and so does one that never sleeps. Both are documented, not hidden. press_scripted runs at the end of each serve pass, under mutex_, and treats the line as quiet only when nothing was taken and the input side was not ready.

Beyond this file, the header needs the new members and declarations: scripted_, outstanding_, handed_, answered_ and tty_number_. The command-line front end must queue keys through press_when_waiting and report what keys_not_pressed leaves over when the program ends. The platform syscalls wrapper needs read_file, list_directory, open, poll and close, which I should check. The tests should pin down three cases. A perl program that sleeps before going raw and after each read must see three reads of one key each. A canonical sh read must get the key ending in CR. A program that exits at once must leave both keys unpressed, with the exact message on stderr.